When the race or class editor is accepted and the rules check finds a warning-level problem, such as a race's Min above its Max or an empty class list, the user should be asked whether to keep it anyway. If they decline, the dialog should stay open with the offending box focused, so they can fix it right away.

Right now RaceDialog::Accept only shows a refusal message and calls accept() when the outcome is Stored. Nothing handles a question outcome, so a warning found by the new rules-warning checks has nowhere to go. I mean to handle AcceptOutcome::Asked in Accept(). It shows the question. On Yes it calls AcceptRace again with ProblemHandling::AcceptAnyway. On anything else it focuses the box named by result.Question->Box and returns without closing. ClassDialog needs the same handling.

I want FocusBox to be public so the dialog can also open already pointed at a box, for example from a problem list. If the dialog isn't visible yet, the box is held in an optional pendingFocus_. showEvent then consumes it with std::exchange, so it applies only once. BoxWidget maps a RulesBox to min_, max_, adj_ or classes_. It clamps the index to the ability range and falls back to name_ for any other field. I use Qt::TabFocusReason so each box's own focus behaviour decides whether its text is selected, the way tabbing does. Tests should check that answering No keeps the dialog open with the right box focused, and that a focus set before showing lands after show.